The airports file we write gives every position in minutes to one decimal, runway ends included. A tenth of a minute can be off by up to about 185 m, which is fine for showing where an airport is but far too coarse for the runway ends that charts are placed by. Runway ends should be written to a thousandth of a minute, under 2 m, with trailing zeros kept. The airport header line should stay at a tenth, as the window shows it. Western and southern positions must still come out right.

Today formatAngle turns an angle into a hemisphere letter, zero-padded degrees and minutes with one decimal. It does this by rounding the absolute value to a whole number of tenths of a minute, which is lround of the degrees times 600, and then splitting that count with division and remainder by 600 and 10. Both the header of an airport record in toBytes and every runway line in runwayLine go through formatLongitude and formatLatitude. So a runway end carries the same tenth-of-a-minute precision as the airport reference point, and that is too coarse to place a chart.

I want to keep that approach and make the step size a parameter, the number of decimals of the minutes. I compute the steps per minute as ten to that power with an integer loop, so the arithmetic stays in long and no floating power is involved. I round once to a whole number of steps and derive degrees, minutes and the fraction from that integer. Rounding first is what lets a value just below a whole minute or degree carry cleanly into "E009 00.000" and not "E008 60.000". I pad the fraction to the given width with zeros, so "06.000" keeps its digits and 0.007 of a minute does not come out as ".7". I keep the hemisphere rule tied to the rounded count. A tiny negative value that rounds to zero still gets the positive letter, and that now depends on the chosen precision, which is correct.

I could hard-code three decimals everywhere, but the header is what the window shows, and a tenth is the documented form there. So the decimals become an argument of formatLongitude and formatLatitude. I add two named constants on AirportRecord, HeaderDecimals at 1 and RunwayEndDecimals at 3, so each caller states which one it means. I also note the two precisions in the comment that describes the file format. The doc comments of the two format functions need the new example. Any other callers of these functions elsewhere in the project probably need updating to pass the decimals. I still need to check for those. A decimals of zero would still print a dot and a digit. I only ever pass 1 or 3, so I leave that alone.

The existing import tests expect runway ends like "E007 06.0", and they must change to "E007 06.000" and similar. The parameterized RecordFormat cases call the format functions with one argument, so they need the decimals too.

A new import test should pin down both precisions in one file. It should cover an airport in the north-east and one in the south-west, with the header at a tenth and the runway ends at a thousandth. It should check that W and S letters, zero padding of degrees, and the three-digit fraction all come out as expected, for example "W070 47.140" and "S33 56.767".